Nothing today ends a run that the scenario script never ends. A script that keeps executing elements just keeps going, and the frame loop only ends when the script sets the exiting status. Unattended runs, such as automated playthroughs and tests, need a way to cap how many elements run in total. Once that cap is spent, the run should stop cleanly and report that it is exiting.

Right now exiting() only checks m_caret.status == EXITING, and statusLoop only returns on EXITING. So a scenario that loops forever never finishes. I'll add an element budget to the engine. It is a total counted from the engine's creation, and 0 means no budget. I'm putting the count in execTag, not in statusLoop, because Lua and handlers also start elements through execTag and those should count too. When the count reaches the limit, execTag calls stop() and returns without running anything. stop() records a reason and logs once. exiting() then also returns true whenever a stop reason is set. I'm keeping the reason separate from setting the caret status to EXITING, so callers can tell a scenario ending apart from a run being cut off.

statusLoop needs to return on a stop as well. onFrame has to bail out at its start, and again after the enter-frame Lua handler, because that handler may be what spent the budget. Setting a budget that has already been spent should stop the run at once. The Lua side should raise an error for code that is running when the stop happens; its hook probably needs to check the stop too. Tests should pin down a few things: a budget of N runs exactly N elements, 0 means unlimited, a late budget that is already exceeded stops immediately, and elements started from Lua count toward the total.